The emulator only keeps the servo's section of its state file. Whatever the emulated bootloader holds is lost when the emulator is restarted. Bootloader state should be loaded from the same state file at startup and written back whenever it changes, just as the servo's is, so a restarted emulator resumes where it left off.

Right now the constructor reads the state file only when it exists and feeds the servo its section. When the file is missing it calls save(), which writes only the servo section through stateToJson. The bootloader is wired in through bootloader_.attach(*this) and never gets persisted state. servo_'s change callback saves, but nothing saves when the bootloader changes. As a result, bootloader state never survives a restart, even though the header already describes the bootloader as owning its own section of the shared document.

I'll restore the bootloader from document_ with bootloaderFromJson, whether or not a file was read, and let the defaults come from that. I'll then save once unconditionally after setup, so a fresh file holds both sections. save() has to write both sections before writeStateFile. The attach call goes away. In its place the bootloader gets its own change callback, a presence query reading servo_.state().servoPresent, and the servo routes boot commands to bootloader_.answer. The callback signatures now take change objects, so the servo and bootloader headers need a look. Tests should check three things: a bootloader change survives reconstructing the Emulator, a missing file is created holding both sections, and running with no state file still works.